The combat ability code that clears enemy bonus effects (Disturb and Disturb2) indexes the modifier slots with a bare literal 1 to mean "this slot's effect is active". A reader has to know the slot layout by heart to follow it, and a mistyped index would go unnoticed. Elsewhere the modifier, player, ship, mission and other game-state rows are being read through named fields. These two abilities should read the same way, and their behaviour should not change.

Disturb counts the enemy's standing effects by checking list[s][1] across slots 1 to kModifierSlots. If none stand, it returns. Otherwise it draws a random slot up to 101 times, and failing that it takes the highest active slot, then zeroes that slot's field 1. Disturb2 zeroes field 1 in every active slot and counts how many it ended. Field 1 is the "active" flag, as the modifiers header comment described it (field 1 active, 2 ability id, 3 turns left). That header now names modifier::kActive, kAbility and kTurnsLeft. The weapons code already checks modifiers[slot][modifier::kActive] and modifier::kAbility in ActiveShipSpecial. So I include state/fields.h here and replace each literal 1 on the modifier rows with modifier::kActive. I could add a local constant in this file instead, but that would copy the layout in yet another place, which is the thing the shared fields header is meant to stop.

This is purely a renaming. modifier::kActive has to equal 1, or every check and write moves to another field. The draw order, the 101-draw cap, the fallback scan from the top, and the early return when nothing stands all stay as they are. Nothing else in these functions needs touching, but other files that index modifier rows with literals still need a look. The existing combat tests should pass unchanged. A useful pin is a test that seeds enemy modifiers in known slots and checks that Disturb clears exactly one active flag and Disturb2 clears all of them, leaving the ability and turns fields untouched.